The subtract and squared-difference kernels carry TensorFlow Lite's built-in semantics: subtract takes a TfLiteSubParams activation, and squared difference returns (input1 − input2)². Today they are registered as our own custom kernels, beside add, mul, div and the rest. They should be exposed as built-in kernels with TFLite semantics, still running on the selected variant's element-wise loops. The element-wise node aliases and the tests should use them from there.

Right now the header declares Register_SUB and Register_SQUARED_DIFFERENCE in tflite::ops::custom, next to our own kernels such as Register_ADD and Register_MUL. The node aliases UmeNode_TfElementWiseSubtract and UmeNode_TfElementWiseSquaredDiff are built from custom::Register_SUB and custom::Register_SQUARED_DIFFERENCE. These two implement TFLite's built-in semantics, so I am moving their registration functions into tflite::ops::builtin. The kernels stay built beside our own code so they keep using the selected variant's element-wise loops. I am not pulling in TFLite's own kernels, because the compatibility layer is meant to sit below the variant tables. So the implementation stays where it is. Only the registration functions move: after the custom namespace closes, each one opens builtin and refers back to custom::sub::Init/Free/Prepare/Eval and custom::squared_difference::Prepare/Eval. InitRequiresBroadcast and FreeRequiresBroadcast are still used unqualified, and whether they resolve from builtin needs a check.

In the header, the declarations and their type comments move to a new builtin block with a note explaining why. In this file, only the two aliases switch to builtin::. Their other template arguments stay the same, including KernelInit::AtConfigure for squared difference. The float binary test helper and the uint8 subtract/multiply test also have to call the builtin versions. Any other callers of custom::Register_SUB or custom::Register_SQUARED_DIFFERENCE will stop compiling, so a project-wide search is needed. The tests should pin down that results are unchanged across every variant.